Closing a tab or dropping a document only destroys its single editor window. That is fine while a document has exactly one editor. Documents are about to own more than one editor window, so every one of them has to be torn down on close. Otherwise the extra windows leak or are left orphaned.

Today both teardown paths call DestroyWindow on the document's editor handle: drop_tab, after erasing the document from app.documents, and App::close_document, after fixing active_document. That assumes one editor window per Document. Once a document can hold more than one editor (the new editor swap support in the ui layer points that way), a bare DestroyWindow on one handle skips the others. I want the teardown in one helper, destroy_editors, declared in ui/editor_swap_win.h. Then both call sites use it, and the knowledge of which windows a document owns stays next to the code that creates them. Repeating the logic at each call site is what I'm avoiding.

The call order stays as it is. The recovery file is still removed first, and in both paths the document has already left app.documents before its windows go. So any messages sent during destruction should not find it through the active index. destroy_editors has to cope with a handle that is null or already destroyed. Other places that still call DestroyWindow on document->editor need a look, for example shutdown. A test should close a document that has several editors and check that every window handle is invalid afterwards, and that closing a single-editor document works the same as before.